When another program holds a lock on the database file, opening it fails right away with a raw engine message. After that the connection stays unopened and the window cannot be used until it is reopened. Locked files should get a clear "file is in use, try again later" message, and the next statement should retry.

The translator also needs to know each column's declared type, so that text written into number or date columns is converted the way Jet converts it.

Today Database::open sets sqlite3_busy_timeout to a hard 3000 only after the first read, PRAGMA schema_version, has already succeeded. So that first read does not wait on a lock another program holds. Any failure there becomes the generic "无法打开数据库文件" text with the engine message. Once open throws, m_db stays null, and translate reports the database as not open for good. I will keep the timeout in a member (default 3000 ms, settable via setBusyTimeout, clamped at zero, and applied live if already open). I will apply it before the first read. I will also map SQLITE_BUSY/SQLITE_LOCKED (masking extended codes) to a dedicated busy message, both in open and in raiseEngineError.

For retrying, I prefer an m_openFailed flag over always calling open from translate. A connection that was deliberately closed, or never opened, should still report "not open" rather than silently open. open sets the flag first and clears it on success; close clears it. Separately, translation of writes needs column types. columnType(table, column) handles "schema.table" for attached files, and columnTypeOf maps a declared type to ColumnType. Tests should pin the following:
- a lock held past the timeout gives the busy message;
- a later statement reopens once the lock is gone;
- close does not trigger reopening;
- columnType returns Unknown for a missing column.